The conversion tests run the bundled example twice, once with no arguments and once with ignored arguments such as "--help", "other.csv" and "-". The two tests are near copies that already differ in what they check. I want a single description of the expected example behaviour, the known transcript and table, that runs once per argument list. That way the cases cannot drift apart, and adding another argument list is a one-line change.

Right now ConversionTest has two tests that copy the example into a ScratchDirectory and run cdmg2csv with "example.csv\n" as input. ExampleGivesTheKnownTranscriptAndTable uses the plain string overload of run_cdmg2csv and checks stdout against transcript.txt, an empty stderr, "exit 0", and the written table against table.csv. ArgumentsAreIgnored builds a RunOptions with the extra arguments, makes the same transcript and table comparisons, and also checks that other.csv was not created. The bodies are almost the same, so they can drift apart. They already have: only one of them checks for other.csv.

I'll turn this into a value-parameterised test over the argument vector. The body stays the RunOptions version, with options.arguments taken from GetParam(). The instantiation supplies an empty vector and the "--help", "other.csv", "-" vector. The empty vector matches the old no-argument call, assuming run_cdmg2csv with empty arguments behaves like the string overload, which I should confirm. The no-argument case also picks up the other.csv check. It passes trivially there, but it costs nothing. I'm keeping the parameterised body's existing stderr and exit-status checks, which are probably the same as the ones in the first test.

gtest's default parameter names are just indices, so I'll pass a name generator that returns "no_arguments" or "arguments_ignored" depending on whether the vector is empty. Both names use only letters and underscores, which gtest accepts. If a third argument list is added later, the generator will need a real distinction, not just an emptiness check. After this, the string-only overload of run_cdmg2csv may no longer be used in this file, so I should check whether other tests still need it.